Export currently shows its own message boxes when it fails, so the command-line tool can only print generic text such as "Error creating output file" instead of the real reason (for example, a missing folder). The export should hand back what went wrong and why, and let each caller report it. The GUI must keep its current messages. That includes a failed write mid-listing, which should still read "Error writing output file" with the "Track Decoder" caption, and nothing should be launched after a failure.

Today ExportListing shows a message box for each failure itself, except a failed write, which the listing reports. CExportFile::Open hides the cause behind a false return. WriteBuffer marks the failure and rethrows, so the listing's catch in ListTrack shows "Error writing output file" under "Track Decoder". If ExportListing returns an outcome carrying FailureReportText, then WriteString must stop throwing. It should keep the CFileException, drop the rest of the listing, and rethrow it from Close. The view then reports a NotWritten outcome itself, in the same words and caption the listing's catch still uses for a failing screen. I'm putting those two strings in the listing header so the two copies can't drift apart.

Tests should cover writing to /dev/full. A short listing fails only at close and gets the framework's "Disk full" text, with the app title and an exclamation icon. A long listing fails mid-write and gets the listing's words, caption and information icon. Neither is launched. On the command line, a missing folder should now report that the folder does not exist.